On Wayland the screensaver does not draw the 3D airplane kinds (kind 200 and up). When one is chosen, it prints a warning that the 3D kinds are not drawn on Wayland yet and flies the 2D show in its place. The Wayland show should fly the chosen 3D model through OpenGL on each output, as the X11 show does, so the user gets the same show on either session. The 3D scene should keep the see-through smoke. A key press should still end the show with status 0. Where no OpenGL 3.3 core context can be had, the show should say so clearly and end with status 1 instead of quietly falling back.

At present RunWaylandShowMode checks `settings.AirplaneKind >= 200` only to print that the 3D kinds are not drawn on Wayland yet. WaylandShow then builds a 2D OutputShow for every output regardless of kind. The pieces a 3D show needs probably exist already for X11: the model file in the work folder, the mesh loader, and an OpenGL show. What is missing is the Wayland path, meaning an EGL display on the compositor's connection and a per-output show that renders through GL and commits by swapping.

I plan to give WaylandShow a pointer to the loaded Mesh, null for the 2D show. Its entries will hold a ShowOnOutput, the interface OutputShow now implements, so that an OutputShow3D can sit beside it. Start branches on the pointer. With no mesh it builds OutputShow as before. With a mesh it opens one EglDisplay lazily on display_.Handle() and keeps it in the WaylandShow, so it outlives every show's context. It scales the background to the 512 x 512 texture the scene uses and asks OutputShow3D::Create for the show. If either step fails, it reports StartFailure::NoOpenGl33 with the GL error text and returns false. Because a start can fail and leave the entry's Show null, PresentedFrames must skip empty entries. I will also check the other places that reach into entry.Show, since I am not sure each one is safe with a null show.

I could load the model lazily inside Start for each output. I would rather load it once, before the music and the shows start, as the X11 show does. Writing the model file needs the work-files lock shared by every user of that folder, so I take it once with TryLockNow. While waiting, I pump the Wayland display with WaitForEvents(50). A lost compositor then ends with status 1, and a signal ends quietly with status 0. LoadAircraft returns false with a status that the caller returns directly. Write failures become WorkFileUnwritable. After a load attempt I always truncate the model file, and a truncate failure also counts as WorkFileUnwritable. A parse failure becomes ModelUnreadable. The truncate runs before the load result is checked, so the file is emptied even when the load fails.

ShowSurface needs two small things for GL frames. DrawnByGl lets WantsFrame ignore the shared-memory buffer pool. CommitComing requests the frame callback and counts the frame for the commit that the swap makes. Present will use CommitComing itself before it marks the buffer busy and commits, so the counting and callbacks stay identical for the 2D path. Presumably OutputShow3D calls both of these, but that still needs a look.

There are some edge cases. Several outputs share one EGL display, and a failed EGL open is retried on the next output because egl_ stays null. A hot-plugged output goes through the same Start path. The mesh lives in an optional in RunWaylandShowMode, declared before the block that holds WaylandShow, so it outlives the show. The old warning goes away.

A test under sway should set kind 200 on a green backdrop, "background mode" 5. It should wait for a screenshot showing kind 200's blue paint and see-through smoke, which the 2D show's opaque smoke would not produce. Then it types a key and expects exit 0. A second run with MESA_GL_VERSION_OVERRIDE=3.0 must exit 1 and mention "no OpenGL 3.3 core context" on stderr.